The overall (multi-stage) results page does not show when a competitor did not start or did not finish a stage. Those rows look like ordinary results, so readers cannot tell who quit. Each stage cell for such a competitor should show DNS or DNF where the time would go, and a DNF should still show the points earned. The "complete only" filter should leave out only competitors who did not start a stage. A competitor who started and quit keeps their place in the overall ranking. This should match the stage page and the result-list export.

Stage scoring already knows each competitor's stage status: Ok, DidNotFinish, DidNotStart or Disqualified. It leaves only a non-starter's cells empty. A quitter keeps the points for correct answers and gets a time. The stage page, relay page and result-list export report these statuses. The overall page probably still builds each stage cell from the table's points and time columns alone. So a DNF shows as a plain number and a DNS as a blank, and completeness probably rests on whether cells are filled. That should be checked in writeOverallResults before I change it.

I don't want to copy the rules into the overall page. The page should get each competitor's stage status from the same source the stage page uses. That means the punch files in each stage folder plus the stage's time limit, so the pages cannot disagree. In the cell, the status goes where the time would be and the points stay. For a non-starter the points cell stays empty, followed by DNS. For completeness, "did not start" is what makes an entry incomplete. A DNF competitor has points and is ranked on them.

Edge cases. Whether a start-without-finish counts as DNF depends on the class having a time limit. In the stage scoring cases, a competitor with a limit of 0 and no finish stays Ok. So the test fixture needs a real race file with stages and a limit, which is why it calls createRaceFile and appendStage with time_limit 60. The stage folders must exist even when a competitor has no file in them. A missing race folder must still raise IoError, as the existing test expects.

The test sets up three competitors in class A over stages 1 and 2, with every stage-1 file a full start and finish. Quit has only a start in stage 2. Home has no stage-2 file. Done finishes both. With completeOnly on, Quit ranks first on 13 points, and the page shows "3" then DNF for Quit's stage 2. Done's "5" then "9" is unchanged, and Home is absent. With completeOnly off, Home appears with an empty points cell and DNS, and Quit still shows DNF. This fixes that only the non-starter is dropped, and that a quitter's points still count.